When every file in a run converts, the run's progress can stay below 100% if the converter's last progress report fell short of the file's length. A converted file should count as fully done. Tests also need a way to confirm the run never starts a second conversion before the previous one has reported its end.

At present `RunProgress::SetEnded` only marks a file as ended. `reached` keeps whatever the converter last reported, so `Percent` can stop short even after a clean conversion. `RunMachine::EndFile` will pass whether the outcome was `Converted`. Only then is `reached` raised to at least `expected`. Failed files keep their partial progress, and cancelled runs still skip `SetEnded`.

The fake converter in the tests records `calls`, but nothing in it shows whether a `Start` came while an earlier job was still unfinished. I'll add a `running` flag that `Start` sets and `Finish` clears, plus an `overlaps` counter that `Start` bumps whenever `running` is still set. A counter is simpler than trying to read ordering out of the `calls` strings. `Finish` has to clear the flag before it sends the terminate report, because handling that report may start the next file right away. Clearing it afterwards would count a false overlap. The exception path clears it too.

Tests should check that `overlaps` stays 0 across multi-file runs. They should also check that `Percent` reaches 100 once all files are converted, even when the last reported position fell short. A failed file should not jump to its full length.